The two folder items in the configuration tree, "current configuration" and "previous configurations", keep their loaded caption text in function-local statics. These are built on first use, and the library's shutdown code may run after they are gone. The captions should be objects that exist from library load until the module ends, so any code running at unload can still use them.

Right now VqsTreeItemCurConfig::GetText and VqsTreeItemOldConfigs::GetText each hold a static CString inside the function and pass it to LoadedText with IDS_CURRENT_CONFIGURATION or IDS_PREVIOUS_CONFIGURATIONS. A function-local static is built the first time the function runs, and static objects are destroyed in reverse order of construction. So one of these texts can be destroyed before module-end code that still calls GetText, and that code would then touch a dead object. I'm moving both strings into file-scope objects in an anonymous namespace. They are then constructed as the library loads, which fixes their place in the teardown order. The same move is being made across the project for search text, captions, registries and maps.

LoadedText keeps its role: it probably fills the string on demand, so the lazy loading stays and only the storage's lifetime changes. The names are local to this file, so nothing else needs updating. A test should call both GetText methods and check that the resource texts come back as before. It should also check that module-end code calling them after other statics are destroyed still gets a valid string. Static initialization order across translation units probably still needs a look in case anything calls these during load.